The About screen hard-codes the project's version, rights holder, mail address and home page as literal strings. The same facts also live in the `--version` output, the package and "READ ME.txt". When a release bumps the version or an address changes, the screen can quietly disagree with the rest. The About screen should show whatever the build defines as the program's version and addresses, so one definition feeds every place. Its layout, headings and link behaviour should stay as they are.

Today AboutDialog defines RightsHolder, MailAddress and HomePage as QStringLiterals in this file, and buildFrame writes "バージョン：1.01.02" straight into versionLabel. None of these follow the build. The command-line tests also pin "Plumeno 1.01.02" literally, so a version bump means hunting through several files. The root cause is duplication: no single source for these values exists.

I'll include a header, ProgramIdentity.h, that the build generates with narrow-string constants: RightsHolder, MailAddress, HomePage and DisplayVersion. I'll keep AboutDialog's static QString members, because other code already reads them. I'll only initialise them with QString::fromUtf8 on the build's values. Converting explicitly as UTF-8 matters in case the rights holder ever holds non-ASCII text. The version label keeps its heading "バージョン：" and appends DisplayVersion. The release-date label stays hard-coded. That is a separate concern I'm not folding in now.

One edge case is static initialisation order. The header's values are probably compile-time constants, not QStrings, so initialising the statics from them carries no cross-file ordering risk. The tests need to follow. The dialog test should compare versionLabel, the mail and home links, and rightsLabel against the build's constants, not against literals. The `--version` tests should format DisplayVersion the same way, so nothing restates the number by hand. I'd still check that the packaging and the read-me draw on the same definition, since that is the point of the change.